In the print dialog, ticking the grey-scale option does nothing to the preview. The page still shows in full colour, so the user cannot see what a grey-scale job will look like before printing it. The preview should follow the checkbox at once. Ticking it should show the page in shades of grey, and unticking it should bring the colour back, with no other option needing a change first. The setting should survive the preview being rebuilt, for example when the page, paper or layout changes. Colour printing and the existing preview behaviour should stay as they are.

Today the preview page item's paint sets antialiasing, smooth-pixmap and text hints. Inside a 72-dpi DpiScope and a PrintRenderScope, it asks OfdPageRenderer to paint the scene's source rect into the item bounds with the chosen rotation, using Purpose::Print. Nothing in the item or in PrintPreviewGraphicsView knows about grey-scale. The checkbox on the dialog has no effect on the preview, so what the user sees can differ from what a grey-scale job puts on paper.

I want the item to carry a greyscale flag. When it is set, the page goes through an offscreen step. I map the item bounds through the painter's device transform to get the size in real pixels, and make an ARGB32 premultiplied image of that size filled with white. I paint the page into it with the same renderer call at that size, convert the result to Grayscale8, and draw it back into the item bounds. Sizing by the device transform keeps the grey preview as sharp as the colour one at any zoom up to the 8000-pixel cap.

I considered two other ways. Desaturating through a composition mode on the live painter is one, but QPainter has no reliable grey composition. Applying a QGraphicsColorizeEffect to the item is another, but that tints rather than converting to luminance, and it renders at its own resolution. Rendering to an image and converting the format is simple and predictable. The colour path stays exactly as it is; I only move it into a helper that both branches share.

There are edge cases. The device size can be tiny or huge. I clamp each side to at least 1 pixel and at most a fixed maximum of 8000, so a very deep zoom can't allocate a giant image. The white fill matters because the Grayscale8 conversion has no alpha, so transparent regions must become paper white and not black. The item's own early return for empty bounds or source still runs before either path.

The view needs to remember the flag and reach the current page item. BuildPreview calls clear() on the scene, which deletes the old item, so I reset the stored item pointer to null right after clearing. That avoids a dangling pointer on the early-return path when inputs have no area. When a new item is created, I apply the remembered flag to it and store it. SetGreyscale on the view records the flag and forwards it to the live item, if there is one. The item's setter calls update() so the change repaints at once, without a rebuild. The header needs the member pointer, the flag, the slot and an IsGreyscale accessor. The dialog connects the checkbox's toggled signal straight to the view's slot. Since this doesn't rebuild the preview, no refresh delay is involved.

A test should open the print dialog on a page known to contain colour. It should wait until printer listing finishes and coloured pixels show in the grabbed viewport, then confirm some pixels have channels that differ noticeably. Then it clicks the grey checkbox and checks that no coloured pixels remain. Ideally it also checks that grey persists across a rebuild and that unticking restores colour.